The call path for script and native frames is slower than it needs to be. Every frame push writes trap and generator bookkeeping that most frames never use. Scripts also have to reach through the closure to get the prototype. I want frame setup to do only the work a frame needs, so that calls cost less. Returns, trap unwinding and generator cleanup must behave exactly as they do now.

Right now push_plain_frame and call_native set fr.gen to nullptr and store fr.ntraps from v->traps.size() on every frame. pop_frame trims traps whenever the size is above f.ntraps, and it marks the generator dead whenever f.gen is set. Also, any script frame that wants its FuncProto has to load it through closure. I'll add a proto field to CallFrame and set it in push_plain_frame, setup_frame_slow and resume_generator. After that, gen counts as valid only with FF_GENERATOR, and ntraps only with FF_TRAPS, so the hot pushes can leave both fields unwritten.

pop_frame then has to check the flags before it reads either field. A resumed generator's frame reinstalls its saved traps, so it needs FF_TRAPS along with FF_GENERATOR. Every place that pushes a trap must already set FF_TRAPS and record ntraps, and that still needs a look. The struct has to stay at 64 bytes, which the static_assert enforces. Tests should cover throwing out of try blocks in nested calls, generators that yield inside try and get resumed, and natives called from within a try.